Today `--follow` works only with `--csv`. Anyone who wants a live station archive has to re-import the capture log again and again. Following a capture log (or -) straight into the archive should be supported, with `--follow --archive` and no other mode. Every arrival should be committed as it comes, and SIGINT, SIGTERM or SIGHUP should end the run cleanly.

Right now `Combination` rejects `--follow` unless the mode is `RunMode::Csv`. `RunProgram` then sends every follow to `RunFollow`, which is built around CSV output. `ArchiveRun` already has Begin, Finish and a per-arrival commit. So I can drive it directly from `FileDecoder::Follow` instead of forcing the archive through the CSV follow path. I'll declare a `RunArchiveFollow` entry point in the header next to `ArchiveOptionsMissing`. It takes a `say` callback so the caller's message sink is used. The `<functional>` include supports that callback.

On Windows the function reports that follow is unavailable and returns 2. Elsewhere it installs handlers for SIGINT, SIGTERM and SIGHUP that request a stop on a `FollowStop`. A signal the program inherited as ignored stays ignored. The decoder should skip frame logs and chart rows, since nothing here uses them. If a commit fails, the error is kept and the follow is stopped. A Finish failure or a read failure returns 1. The usage text and the `Combination` message also need updating.

Tests should check that `--follow --archive` is accepted, that records appended after the start are committed, that a stop signal gives exit status 0, and that a commit error gives exit status 1.